Register IDs for the error latches, counts and status sit as bare numbers inside this panel's source, and other panels do the same. Each register's ID should be defined once, in a shared place, so every panel reads the same definitions.

Right now this file keeps its own table of register IDs in an anonymous namespace. It lists the four group offsets 145 apart (0, 145, 290, 435), the per-group latches, the engine latch 2676, the two group reset registers 2115 and 2120, and a mixed list of counts and status registers. Only a comment marks 1419 to 1422 as the V, Z, Y and X acquired counts. The rate probe, firmware, pixel router and timing sequencer panels each hold similar private tables, so the ID knowledge is spread across panel files.

I am moving these definitions into a shared error_latches header under board/registers. This file then pulls them in with a using-directive, so the code below keeps referring to the same constant names. That way the code that uses them does not change. The header has to keep each name, value, order and array shape exactly, especially the per-group repeat and the order of kCountsAndStatus. Other panels may wrap IDs in a Register type, so I still need to check that any place indexing or adding the group offsets still compiles and yields the same uint32_t values. A test should pin down that the peeks and resets go to the same IDs, in the same order, as they do now.